The scoreboard has no notion of timeouts or team fouls, and section 1's scores stop at 99. Operators of basketball-style games need several things. They need to give each team a number of timeouts, either per game or per half, each with a set length, and to call them with a key. They need section 2 to count team fouls with a bonus mark, reset at each period or half, instead of scores. They also need three-digit scores. All of this should be set in the options and saved with the other settings.

The Settings struct holds period structure and the period keys (NextPeriodKey, PreviousPeriodKey, SkipBreakKey, NewGameKey), but nothing about timeouts, fouls or score width, and SettingsDefaults has no keys for calling a timeout. I am adding plain fields for these. TimeoutsPerGame is a number. TimeoutsPerHalf is a string like "2, 3", with one number meaning both halves. TimeoutLength is also a string, in the same minutes.seconds form as the period lengths. There are two key fields, Section2Role and FoulsReset as strings, FoulBonusAt, and ScoreDigits, which defaults to 2. Keeping these as raw strings and numbers, the way BreakLengths and OvertimeLength already are, lets the store and the dialog treat them like every other field. The parsing into a game structure happens when the rules are built, not here.

I also need defaults. The timeout keys get "h" and "j" (104 and 106). These must not collide with the period keys already in SettingsDefaults, and probably should be checked against the clock keys too. MaxTimeouts is 5, and ScoreDigits defaults to 2. The store then needs entries for each field, range checks on loading (TimeoutsPerGame within MaxTimeouts, FoulBonusAt 0 to 99, ScoreDigits only 2 or 3), and the new keys added to isKeyField and to resetting the keys. The options dialog needs the controls. Tests should pin down that out-of-range stored values fall back to the defaults and that a fresh Settings has no timeouts and two-digit scores.